Several auth screens each build their own scrollable, centred page by hand: an outer layout with zero margins, a frameless scroll area, a content widget, and a column centred at a maximum width. The screens include email confirmation, new-email confirmation, two-factor login and login. The copies already drift, since only some of them turn off the horizontal scroll bar or pad the column. The email confirmation screen also reaches into the Supabase client's auth API directly to re-read the user and to resend the signup mail. Both should go through shared helpers so the screens look and behave the same.

Right now `EmailConfirmationScreenState::buildView` builds its page inline. It makes a `QVBoxLayout` on `m_screen` with zero margins and adds a `QScrollArea` with `setWidgetResizable(true)` and `QFrame::NoFrame`. Inside that goes a content widget named `emailConfirmationContent`, and `ui::centreColumn` centres a column widget in it at `kMaxWidth`. The two-factor login, new-email and login screens each repeat this with small differences. The new-email and login variants also hide the horizontal scroll bar and set column margins. I want one `ui::ScrollingPage` helper in `platform/ui/scrolling_page.h`. `fillWithScrollingPage` will fill a host widget and hand back the page and column, and a `makeScrollingPage` variant will return the scroll area. The options will carry the max width, optional margins, a flag for the horizontal scroll bar, and optionally a builder for the column.

For this screen I only pass `{kMaxWidth}`. The defaults need to match the old behaviour: no column margins and the horizontal scroll bar left at Qt's default. I still have to confirm that the helper's defaults really are that, so the layout does not shift. The object name has to stay on the page widget, because the style rules and tests probably look it up by that name.

In `checkEmailConfirmation` the code calls `session().client().auth().getUser()`, and `resendConfirmation` calls `auth().resend(backend::ResendType::signup, ...)`. I'd rather have `SupabaseService` expose `fetchCurrentUser()` and `resendSignupConfirmation(address)`, so screens stop depending on the backend auth surface. The new-email screen will get a matching `emailChangeAction` wrapper. Error handling should stay as it is: a failed fetch still leaves `confirmed` false through the catch-all, and a failed resend still surfaces `e.what()` as the failure. The clock fallback is now `velmora::Clock::system()`, so the constructor has to follow that rename.

Tests should check three things. First, `emailConfirmationContent` still exists inside a frameless, resizable scroll area whose column is capped at `kMaxWidth`. Second, the confirmation check marks the user confirmed only when `emailConfirmedAt` is set. Third, a failed resend shows the error text. The other screens need the same layout checks, including that the horizontal bar is off where it was off before.